The list of secondary windows appears twice and has to be kept in step. The main window's header declares its own struct of window pointers, and the application class forward-declares the same eleven window classes and holds its own set of owning pointers. Adding a window means editing both places. The direction buttons are also gathered into a local array inside the navigation wiring, so other code cannot reach them by direction. There should be one shared description of the windows, and the six direction buttons should be reachable by direction index.

At present the main window header forward-declares eleven window classes and defines an EditorWindows struct of raw pointers. The application class repeats those forward declarations and keeps eleven separate unique_ptr members. It hands raw pointers to the main window, probably by copying them into that struct. Any added or renamed window has to be changed in both headers. In connectNavigation, the direction buttons are packed into a local array of kDirectionCount entries, in the order N, E, S, W, U, D, just to connect them. Nothing outside that function can look up a button by direction.

I will move the struct into its own header, editor/editor_windows.h, and include it in both places. The application will inherit from EditorWindows, so its members become plain pointers. Ownership moves to a vector of unique_ptr<QWidget> that is filled in creation order through a small own() helper. I choose this over keeping eleven typed unique_ptrs beside a parallel struct, because that would repeat the list a third time. Because the vector holds the windows in creation order, destruction order has to be checked, and QWidget needs a virtual destructor for this to be correct, which it has. The tests that call .get() on these members now use the bare pointers. For the buttons, I will store a std::array of QPushButton* sized kDirectionCount, filled in the same order when the buttons are built. A const accessor exposes it, and connectNavigation iterates over the array instead of a local one.

The tests should check that every secondary window is created and hidden at startup, through the bare pointers. They should also check that the set-colour window still opens and closes. The direction buttons must still reach directionClick with the right index.